Station-message decoders (1005, 1033) and the MSM observation writer log their own errors and warnings straight to the global logger, outside the report. Such a message carries no message id or time, and it goes out even when the decoder is called directly, with no report being written. I want decoders to only return what went wrong, and the report to log it at the same level and with the same text as before. It must also work while a detail line is still being written, for example an unknown-wavelength warning raised in the middle of the MSM details.

Today the report printer has one line buffer. Compose() empties it and hands it out, and Emit() sends it through the print hook and on to the sink. A decode failure goes nowhere near this path: for example, the station code calls GlobalLogger()->Err with the "解码rtcm,msm出现了异常:" text from inside the decoder. So the decoder logs even in a unit test that only wants the parsed fields, and the entry has no message id or time of week attached. The plan is for the decoders to return utils::Result<int> and for the report builders to log the error. For that, the printer needs a way to send a log-style line.

Emit() is the wrong route. It goes through the print hook and takes a print level, while these lines have to reach the sink as a warning or error call, with the caller's SourceLocation, so that whatever logs them logs them as that call would. Reusing line_ is also wrong. The MSM builder raises unknown-wavelength warnings from a callback while AppendWithRaw is still filling the string that Compose() returned, so writing into line_ would wipe the half-built details. I therefore format into a second buffer, cleared on every call, which probably keeps its capacity as line_ does, and pass call and site on the ReportLine. A call with no arguments formats with an empty argument list. If no sink is set, nothing is sent. The scope wrapper fills in msgid and *last_tow, so builders only pass the call, site, format and arguments.

Tests should check three things. A cut-short 1005 decoded on its own returns -1 with the error text and logs nothing. Run through the analyzer, the same frame logs exactly one Err line with the old prefix and text. The MSM warning comes ahead of the details line.